The recorder and the player each carry their own copy of the dropout and end-of-audio bookkeeping: late counters, "already reported" flags, the two stored callbacks, and the code that decides when to announce a dropout or the end of a run. The copies have already drifted, so the one-time end notice is guarded differently on each side. I want one shared piece that both sides use. Dropout and end reporting should behave the same for recording and playback. The user-visible messages and thresholds must stay exactly as they are now.

Today CAudioRecorder and CAudioPlayer each keep consecutiveLate_, accumulatedLate_, dropoutReported_ and endReported_. Each stores endOfAudioCallback_ and dropoutCallback_ as atomics and has its own CheckDropout, ReportDropout and NotifyEnd. CheckDropout works the same way in both. A gap over lateThreshold_ bumps both counters, and anything else clears the consecutive one. Two consecutive late ticks report "Consecutive Delays", and five accumulated report "Accumulated Delays", each only until dropoutReported_ is set. ReportDropout sends the end notice and then the dropout callback with "recording" or "playback". When a callback is missing, it reports the matching line constant.

The copies already differ. The recorder's NotifyEnd returns early when endReported_ is set. The player's NotifyEnd sets the flag unconditionally and relies on CheckEnd to skip. The player's ReportDropout also inlines its own once-only end guard. Behaviour is close, but any later fix has to be made twice.

I'll move all of this state and logic into one object, CDropoutWatch, and each class will hold it as watch_. Its constructor takes the stream name, the caller's __FILE__, and the four line constants for consecutive/accumulated end and dropout. That way error reports still name the owning file and its own constants. A shared base class is the other obvious shape. But the two classes share nothing else, and composition keeps the callbacks and counters in one place without tying the class hierarchies together. The watch offers Count(bool late), CheckDropout(), NotifyEnd(line), EndNotified(), Reset(), the two accessors ConsecutiveLate() and AccumulatedLate(), and the callback setters. The headers' SetEndOfAudioCallback and SetDropoutCallback simply forward to it. NotifyEnd inside the watch gets the recorder's once-only guard. So the end notice fires once whether it comes from a dropout, from the recorder's oversized pad in ProcessBuffer, or from the player's CheckEnd. CheckEnd then asks EndNotified() instead of reading a flag.

The recorder's OnData has its own counting. It counts a tick as late when the gap exceeds noticeGapThreshold_ or when the consecutive count is already at least 2. It then stops processing at two consecutive or fifteen accumulated. That stays in the recorder, expressed through Count and the two accessors, so the sticky "once two, stay late" rule and the threshold of 15 are unchanged. On reset, Begin and Start both call watch_.Reset(). In the player, the reset now happens before the early return for a missing device or zero buffers, so the late counters are cleared on that path too. Previously only endReported_ was cleared there. That is harmless and arguably more correct.

Callers that touched the removed members need a pass. The header drops the fields and the two private methods and includes the new header. Whatever builds these sources also has to compile the new file, and that still needs a look. Separately, I'm tidying the virtual wave system's fault setters with a small FaultsOf lookup. SetStalled still clears runOpen only for outputs.

Tests should pin several things down. Two consecutive late checks yield exactly one dropout with "Consecutive Delays", and five scattered late checks yield "Accumulated Delays". Neither fires again until a reset. The end callback is called exactly once when a dropout and CheckEnd both occur in one run. Missing end or dropout callbacks report the expected line constants from the right file. After Begin or Start, the counters and the end flag start from zero again. The recorder still stops taking buffers once the consecutive count reaches 2 or the accumulated count reaches 15.